The source files don't follow one consistent formatting style. The include order differs from file to file, some long statements run past the column limit, and continuation lines are aligned by hand. I want the whole codebase, tests included, to match the project's configured formatter output. That way a format check passes and later diffs hold only real changes, not whitespace noise.

Today this data-packet test file puts the gtest include first, then the standard headers, and its own header "sds/data_packets.hpp" last. The formatter's include grouping expects the project header first in its own block, followed by a block with gtest and the standard library headers sorted together. Other files have the same ordering issue, including a header that pulls in data_packets.hpp, sds_sample.hpp and wav_header.hpp, and the wav reader test. I'm fixing the ordering in all of them the same way so the rule holds across the project.

There are two spots in this file beyond the includes. The expected byte table in OneShortSixteenBitPacket needs re-wrapping to the formatter's column fit, and the expectedPackets line in the failed-sink test is too long, so it breaks after the equals sign. All of this is whitespace and ordering only. The byte values, their order and count, the resize to 125 and the trailing pushes stay the same, so every assertion keeps its meaning. The check here is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits. Reordering includes could expose a header that isn't self-contained, so a rebuild is worth it.